The resource-script parser and the code around it, including the widget, terminal and window layers, have drifted from a consistent style. Some lines run well past the project's column limit, several statements or switch cases are crammed onto one line, nested conditionals sit on a single line, and the Windows symbol table packs several entries per row in uneven groups. This makes the code hard to read, review and diff. I want these files formatted the way the project's formatter produces, with no change at all in behaviour, so that later edits show only real changes.

The symbol table `kSymbols` in the parser holds the window, dialog, button, static, edit, combo box and list view style names, plus `IDOK`, `IDCANCEL`, `IDC_STATIC` and `RT_MANIFEST`. Its rows hold one, two, three or four entries, and the grouping follows no rule. Adding or removing one symbol forces a reflow of its neighbours, so every small edit shows up as a wider change than it is. In `Tokenize`, the check for the start of a number, a digit or a minus followed by a digit, runs past the column limit. Punctuation is mapped to a token kind with a chained ternary on one line. In `Parser`, the "control class expected" failure sits on the same line as its condition. The other files show the same habits: one-line `if`/`else` bodies, switch cases with several statements on one line, and long boolean conditions.

This is a formatting problem, not a logic problem, so I want the formatter's output and no hand styling. I will put the table at one entry per line, not regroup it into even rows. Rows of even width still have to be re-packed whenever a name is added. One entry per line makes each later addition or removal a single line. The chained ternary in `Tokenize` gets the formatter's aligned layout, one condition per line and the fallback `TokenKind::Name` last. That keeps the evaluation order readable without rewriting it as a switch. A switch would be a logic change, and this pass should not contain one.

Semantics must stay exactly the same. The table order has to be preserved. `WindowsSymbol` probably looks names up in order, and a reorder could matter if anything depends on position. Every value has to stay as it is, including the `static_cast<long>` on `WS_POPUP` and the literal `-1` and `24`. The ternary's nesting and precedence must stay identical once it is wrapped. The wrapped `if` statements without braces need care: each body must still belong to the same condition, and no `else` may attach to a different `if`. The switch statements in the widget and terminal layers have grouped labels such as `FL_Up` with `FL_Left`, and `KEY_HOME` with `KEY_SHOME`. Those labels must stay adjacent so the shared bodies and `break`/`return` placement do not change, and no case may gain a fallthrough.

Other files need the same treatment so the whole tree matches one style. That covers the static and edit widgets, the combo box key handling, the ncurses edit line and helpers like `TypedAnsi`, `IsEnter` and `IsBackspace`, the front end's focus loop, and `GetWindowLongA` and `GetSystemMetrics`. I still need to check whether other sources outside these have the same drift, so that one run leaves nothing behind.

Comments stay as they are, for example the note on how `SS_LEFT`, `SS_CENTER` and `SS_RIGHT` wrap. The formatter should not rewrap prose in a way that changes its meaning.

For verification, the code must build cleanly, and the existing parsing and dialog tests must pass unchanged. Ideally the compiled objects, or at least the parsed result of a sample resource script, come out the same before and after. Running the formatter a second time should produce no further changes; this pins down that the layout is exactly the formatter's own output and not a hand-made copy of it.